The drive emulator keeps a drive's revision and whether its firmware is whole across runs, but it does not keep the firmware bytes. After a tool flashes an image, nothing can read back what the flash now holds. After an interrupted flash, nothing shows that the flash was erased. Tests need to confirm that a whole flash leaves exactly the image in the drive, and other programs need to reach those bytes too. The flash contents should survive from one tool run to the next the way the rest of the drive state does, and the emulator's exported interface should let callers read them.

Today the state file records only small text keys: disc, book-type settings, changes left, revision, and the firmware good/incomplete flag. `Persist` writes them with `FormatStateText`. `Load` and `Refresh` read them back through `ReadStateFile`/`SetStateKey` and hand each `DriveState` to its device. The flash holds about a megabyte, so putting it in the line-oriented state text is not practical. Other state is held in `DriveState` now: a shared pointer to the bytes plus an `imageDigest` that the state file writes as `image = <16 hex digits or none>`. Changing the digest clears the bytes. My part is the file-level plumbing in the emulator.

I want the bytes in a sidecar file beside the state file, named by their digest through `FirmwareFilePath`. When persisting, each device's bytes have to land in that file before the state text names the digest. Otherwise a reader could see a digest with no file. Since the name is content-addressed, I skip the write when `StampOf(path).exists`. An existing file with that name should hold the same bytes, and skipping saves rewriting a megabyte each time. A failed write only produces a `Note`, and the state file is still written. When reading, after the state file parses in `Load` or in `Refresh`, I fill in any state that has a digest but no bytes by reading the sidecar. I check its `FirmwareDigest` and take the bytes only if it matches, so a truncated or foreign file leaves the firmware unknown instead of wrong. Entries whose digest is "none" or that already hold bytes are left alone. One static helper can serve both callers.

I also need a read-back entry point, `Emulator::Firmware(address, bytes)`. It follows the pattern of `StateText`: take the lock, `EnsureLoaded`, `Refresh`, then find the device. It returns false for an unknown address. For a known drive it clears the output and copies the bytes if any are known, so "never flashed" comes back as an empty vector with success. The exported C wrapper reports the size and copies up to the buffer's size.

Tests should pin down four things. A freshly loaded drive reads back empty. A whole flash reads back exactly the image. A flash stopped after erasing reads back all 0xFF of the image size. The state file names the digest, and a fresh `Load` from the same folder recovers the bytes from the sidecar. A corrupted sidecar is worth a check too: its bytes should not be taken.